The reader now detects GIF and WebP files by their contents, but the image test suite's fixture list still covers only PNG, TIFF, JPEG, BMP, PCX, icon, PNM and RLE BMP. The fixture-driven tests therefore never exercise the new formats. A small GIF and a small WebP sample should join that list, so every shared check runs on them as it does on the others.

Fixtures() returns a vector of TFixture entries, each a name, a small encoded file, and sometimes an extra value (PCX carries 131). Each is built from a short helper such as SmallPnm() or SmallRle(), using encoders from the imaging fixtures header. Since DetectImageFormat now recognises "GIF87a"/"GIF89a" and RIFF…WEBP, the tests that iterate the fixtures should cover both. I'll add SmallGif() and SmallWebp() next to the other helpers and append entries named "GIF" and "WebP". These names match what ImageFormatName returns, which matters if a test compares the two. The encoders EncodeGif and EncodeWebp probably live in a separate fixtures header, which I need to include. I should also check that their argument layout is what I think it is.

For the GIF I use a 6×5 image with a three-colour palette (black, white, and one more colour) and 30 index bytes cycling through 0, 1 and 2. That way the decode has to resolve all three palette entries rather than one flat colour. The trailing fields (true, 1) are probably a flag and a code-size-style setting, so I'll confirm them against EncodeGif. The WebP is a 5×3 image with a 4-byte-per-pixel parameter and 60 bytes of value 77, which is exactly 5×3×4, so the size must stay consistent. Neither needs the optional third value that PCX uses. The tests should confirm that both decode to the expected dimensions and go through the same generic checks as the other formats.